The test helper that reports what a fake program was started with can return an empty or cut-off string. It sometimes reads the marker file before the fake program has finished writing it. The helper should wait for the complete line, so tests stop failing at random.

Right now `ran` polls up to 400 times, 5 ms apart, until the marker file `name.ran` exists, and then reads it once. The fake program is a shell script. The shell creates the file as soon as the redirection opens, before echo has written anything. So existence alone does not mean the content is there. A quick reader can see an empty file or a partial line and hand that to the test as the arguments.

The fix is to read inside the loop and stop only once the text is non-empty and ends with a newline, which echo always writes last. The loop keeps the same budget of 400 tries at 5 ms. If the budget runs out, the helper returns whatever it last read, or "" if the file never showed up. That keeps the "did not run" case working. I check for the file before each read, because reading a missing file may throw or fail in `read_file`, which still needs a look. A test should pin down that a program that ran yields its full line with the trailing newline, and that one that never ran yields "".